The PID-file helpers are declared in the daemon's header. Because of that, the CLI and the tests have to include the whole daemon header just to read or remove daemon.pid. Writing that file lives privately inside the daemon code. I want all PID-file handling in one small, self-contained module that callers can include on its own.

Today this file implements read_pid_file and remove_pid_file, but it includes "server/daemon.h", so those helpers are reached through the daemon header. The matching write_pid_file sits as a local helper in the daemon source, next to name_this_thread. It writes getpid() as text with mode 0644 and wraps failures as "write daemon.pid". The read, write and remove pieces of one small concern are therefore split across two places, and consumers get coupled to the daemon. I'm moving write_pid_file here unchanged and giving the trio its own "server/pid_file.h". This is better than only exporting the helper from daemon.h, because it breaks that coupling instead of deepening it.

The daemon source, the CLI file and the pid test then include the new header. Elsewhere, page_urls, workspace_tabs and watchdog are moving to workspace/ and watchdog/ directories, and those include paths change alongside. daemon.h probably still needs a look to drop the old declarations. A test should pin down that write_pid_file's output round-trips through read_pid_file back to getpid().